Several load-time tables whose records belong to other entities, such as loans, future transfers, starting injuries and confidences, club debts, and award and competition histories, each repeat the same linking loop in ConvertIndexes. I want that loop written once, so every table behaves the same and new tables get it right.

Each of these ConvertIndexes methods calls DoStatus with its own message and empties the collection through ReleaseAll. It then walks the released records by index, casts each one to its concrete type, resolves the keys, and gives the record to its owner if the owner exists. It finishes each record with DoProgress(I, Total). The loop framing is identical everywhere. Only the status text and the key resolution and ownership logic differ. The history tables even differ in style: they borrow a raw pointer with get() and move the original slot later, while the others take a unique_ptr at once. I'll put a protected template, HandOverAll, in the collection base. It takes the status string and a callable that receives a std::unique_ptr<T> for each record.

Passing ownership into the callback gives one rule that is easy to follow. Whatever the callback doesn't move away is freed when the callback returns. This matches what happens today, where unclaimed records in the temporary vector are destroyed. Callers can then return early instead of nesting the handover. Progress still fires once per record, in the same order, with the same I and Total. After the pass the collection is empty.

Tests should check three things. An orphaned record, with no matching owner or an owner of the wrong kind (a non-player, or a player for starting confidences), is dropped. A matched record ends up attached to its owner with its keys resolved. The collection is empty after the pass.